The platform layer still uses English names for its headers and for the clock accessor. The headers are clock, files, profile, text, library, process and loop, and the calls are clock().now() and loop().depth(). The rest of the codebase names things in French. This file should use the French platform names so the project reads consistently and compiles once the English headers are gone.

This file includes four platform headers by their English names: clock.h, files.h, profile.h and text.h. It gets the current time through plat::clock().now() in two places. One is HeureMinute, which formats the hour and minute. The other is CommandeMajInstallation, which stamps the install trace with the date. The platform layer is being renamed to French across the project. Other files are switching to horloge.h, fichiers.h, profil.h, texte.h, bibliotheque_dynamique.h, processus.h and boucle.h, and to calls like horloge().maintenant() and boucle().profondeur(). If this file keeps the old names, it will probably stop compiling once the English headers and accessors are gone.

The change here is purely mechanical. I rename the four includes and rewrite both clock calls to plat::horloge().maintenant(). plat::DateHeure and its fields (heure, minute, jour, mois) keep their names, so the formatting code stays as it is. ui.h keeps its name. No test should change, because behaviour is identical. A clean build of every file that uses the platform layer is what confirms the rename. I should probably also search for any remaining English platform names elsewhere.